Before CREATE DATABASE on a remote server, the reachability probe logs in with no user or password. The server answers a refused login slowly, so the probe can run past its time-out, and a healthy server can be reported as unreachable. The probe should log in with the caller's account.

Right now ServerAnswers attaches to the server root with empty user and password, bounded by timeoutSeconds. Any reply counts as success. A failure counts as success too, unless it is a connection loss or isc_connect_reject, since a time-out shows up as a rejected connection. The trouble is that a server refusing a login with empty credentials probably delays its answer, so the probe times out and wrongly concludes the server is down. The fix is to pass the same account the caller will use for CREATE, which gives the server no reason to stall.

I'll add user and password parameters with empty defaults in the header, so any other callers keep compiling and behaving as before. DataAccess::CreateDatabase then passes kUser and kPassword. The other callers still need a look. A test should confirm that a probe with valid credentials against a live server returns true within the time-out, and that an unreachable host still returns false.